Several tests take a protocol record straight from the temporary result of NacistProtokoly() and use it afterwards: as the loop range in vSouboru, to build a TTProtokol window, or as a copied record. A record depends on its document staying open, so these tests read a document that has already been closed. They may pass only by luck, and could crash or fail at random. Every test should keep the loaded protocols alive for as long as it uses records taken from them.

Right now the helper vSouboru loops over NacistProtokoly().Zaznamy(), and the TTProtokol tests construct windows from NacistProtokoly()[0]. The result of NacistProtokoly() is a temporary that is destroyed at the end of the full expression. With range-for, only the object that Zaznamy() returns is kept alive. The root it was called on is not. A record should not outlive the document it came from, and the TTProtokol constructor stores the record for FormCreate to use later. So by the time FormCreate reads the record, the root has already gone. The same thing happens in another test that copies NacistProtokoly()[0] into a const record and then queries it.

The simplest fix is to bind the root to a named local, such as koren or jiny, and index into that. The named root then lives for the whole test scope, which covers every FormCreate call. I could change TTProtokol to take or hold the root itself, but that is a larger change to the class. I would rather state the contract in a comment beside the constructor. The list window probably keeps the document open while it lives anyway.

In the test that swaps the catalogue number and then deletes otazky.xml, the second window can reuse the root loaded for the first one. The protocol file is not changed between the two constructions; only the question catalogue is deleted. So sharing one root does not change what the test checks. The assertions themselves stay as they are: the message kind and text, the blanked codes at line 35, and the 40-line output. What changes is that they now run against a document that is still open.